EditorState currently mixes the piece's own data (score, key signature) with per-window view state (current track, entry position, first measure) in one flat struct. The two should be kept separate, so that saving, loading and testing a piece does not drag view fields along. Every user of the state, including the note-entry fuzz harness, has to keep compiling and checking the same invariants.

The fuzz harness feeds input to enterNote and then checks the invariants. After a Stored result, the measure's noteCount must not be above kMaxNotesPerMeasure. The row must be within 0..95, and the track's lastMeasure must not go past 200. It reaches s.score, s.curTrack and s.entryMeasure directly. Once EditorState is split into a piece part and a view part, those flat members go away. Entry code and the piano tests will then go through s.piece.score and s.view.curTrack/entryMeasure/entrySlot/firstMeasure instead.

I'm keeping the harness's logic the same and only updating its paths. The checks, the reset of a full measure to 0 so later inputs still have room, and the wrap of entryMeasure once it reaches 200 all stay. No forwarding accessors, since they would blur the split the change is for. The invariants themselves don't move, so the fuzzer still pins down the row bound, the note-count bound and the lastMeasure ceiling after the refactor. Any other direct users of the old flat fields will probably need the same mechanical update.